The PAW-XML reader accepts any data set without checking that its projector functions are dual to its pseudo partial waves, so a damaged or inconsistent file loads silently. Data sets that name ABINIT's own generator (atompaw) should be checked against the rule that generator uses, <p~_i|phi~_j> = delta_ij for projectors and waves of the same angular momentum. The check should allow only for the rounding of the written digits. A failing file should be refused with a message naming both functions and the point that contributes most. Files from other generators should still be read as before.

The reader builds the radial grids through radialGridsBohr(radialGridExtents(...)), which throws the extents away. It takes radii from the listed values, or from the equation r = a(exp(d i) - 1) when none are listed. Where values are listed, a and d are never read. Duality is only measured afterwards, through projectorNonDuality, and stored as a number, so nothing refuses a data set whose projectors are plainly not dual. To check the generator's own rule I need its grid equation even when radii are listed, so I keep the extents as a named local and pass them on.

I don't want to integrate with the listed radii or with the existing parabola-based Simpson routine. That rule is not the one atompaw used, so it would miss the bound on files that are in fact correct, such as the one that ends its s projectors at an odd point. So I use a weight routine built on the equation, dr/di = a d exp(d i). It counts pairs back from the first point after the last non-zero value and takes a trapezoid for an odd first interval. To get a and d without repeating the validation, I pull out of radiiOfGridEquation a gridEquationParameters helper with a "why" phrase for the message. radiiOfGridEquation keeps its text "gives no values and". The duality check also refuses listed radii that disagree with the equation, since the weights come from a and d. That bound is the radii's own written rounding, plus the propagated rounding of a and d, plus a few epsilon.

The check runs only when generator.name starts with atompaw. Translated data sets were made dual on another program's grid and rule, which the file does not give, so holding them would be wrong. The projector's grid has to share istart and (a, d) with the partial-wave grid and have no more points than it. Otherwise I refuse the file, because this generator writes both on one grid and the pointwise product only makes sense then. I pair functions only within one angular momentum, taken from the augmentation's projector for the state each function names. Functions whose state is not a valence state are skipped. If the weights come back empty (fewer than 3 values), that pair is skipped too.

The tolerance uses the relative rounding of every written number. writtenRoundings is already used for the cut-off check, and a per-kind map by state name collects it for projectors and pseudo waves. For each term I add |w·t| times the sum of the projector and wave roundings, twice the radius rounding (r appears squared), and 4 epsilon. On top of that goes (n+2) epsilon times the sum of |w·t|, for the two sums. The error text gives the integral, the expected 0 or 1, the bound, and the point with the largest term, with its radius and both function values.

Call order matters: the duality check goes after all projector functions are gathered and checked. It goes before setProjectorNonDuality, which stays as it is. A DualityFunctions struct bundles the references so the call stays readable.

Tests should cover the weight routine, with quadratics integrated exactly or missing exactly 1/6 for the odd-trapezoid cases, and empty weights for two points. The reader should also be run over every XML data set in the test data, and under Debian's ABINIT psp folder where it exists. That confirms real atompaw files pass, including the odd-end carbon set. The test helper needs a znucl argument so that elements other than iron can be loaded.